The rain chart program only offers the classic analysis. It has no way to pick the plotting position or the probability distribution, and no table of design rainfall by return period. I want a frequency-analysis menu that lets me choose both. It should also open a return-period table of dry-year and wet-year values that I can save as CSV or copy. The chart should follow my choice, and the status line should say how well the fit works or why it was refused.

Two related problems also need fixing. A long file path in the status line widens the window. The window can be shrunk until the chart's labels run into the grid.

Today MainWindow builds the classic menus in BuildMenus, ending with the help menu, and nothing lets the user change the plotting position or the distribution. The application object probably already carries a current position, a current distribution, a fit and return-period values. So what is missing is a window-level way to set them and to show the results. I'll add a frequency menu after the classic ones. It holds two radio submenus, one for positions and one for distributions, driven by the kPositionFormulas and kDistributionNames tables, plus an item that opens a return-period window. Driving the items from those tables keeps the menu, the captions and the arrays of QAction pointers in step with the core's lists. A QActionGroup per submenu gives exclusive check marks without my own bookkeeping.

The check marks must always reflect what the app actually has in force, not what was clicked. A fit can be refused, for example log-normal with a zero year, and then the choice stays as it was. So ChoosePosition and ChooseDistribution both go through one function. It calls SetFrequencyAnalysis and then always re-reads Position() and DistributionChoice() to set the checks. On refusal it shows the file and the reason and does not redraw. On success it shows the heading and fit quality, then redraws the chart. The same refresh runs after each load, because a new file may carry a different choice. It also refreshes the table window if one is open. The menu starts disabled like the others and is enabled in EnableAfterLoad. It is built from BuildMenus, so frequencyMenu_ exists before the constructor disables it.

The table window is kept in a QPointer with WA_DeleteOnClose. Reopening it either reuses the live one or makes a new one, and a closed window never leaves a dangling pointer for the refresh to hit. Each open refreshes it, shows it and raises it.

For the layout problems: the status QLabel takes its preferred width from its text, so a long path grows the window. Setting its horizontal size policy to Ignored cuts the text at the edge instead. The picture currently falls back to half its design size when the client is small, and below design size the fixed-point labels collide. I'll set a minimum client size instead. It is the larger of the picture's design rectangle plus a margin and the union of the panel's child geometries plus the same margin. PlacePicture's floor becomes the full design size, and the literal 8 becomes a named margin. The union has to skip the picture and its frame, whose geometry depends on the window size. It has to run after the panel is built, which it does in the constructor just before the resize.

User-facing strings move into a messages module, so the open-dialog title now comes from there. The load refusal is formatted by LoadRefused, not by the raw Japanese() of the error, so it names the file and line consistently with the other refusals.

Tests should check several things. The frequency menu is disabled until a load. Each radio item's check follows the app's choice, including after a refused fit, where the old item stays checked and the status names the file. A successful choice redraws and shows the fit quality. Opening the table twice reuses one window. The main window cannot be resized below the minimum client size, and a very long path does not widen it.